When a user picks a camera from the device list, the slot opens whichever camera is at that list position when the open runs. If cameras were unplugged or replugged after the list was shown, a different camera can open, such as a twin of the same model. A pick should open the chosen camera wherever it is listed now. If that camera is gone, the slot should say so and open nothing.

Today KyveroViewer::setDeviceWithProfile takes only viewer, deviceIdx and profileIdx and forwards deviceIdx and profileIdx to Camera. The camera then derives its pending location from deviceLocations_ at that index and opens by position against the SDK's current list. The shown list and the SDK list can drift apart, so the index alone is ambiguous. I will add a QString location parameter to the invokable, defaulting to empty so existing QML callers still work, and pass it through to Camera::setDeviceWithProfile. I prefer the location over a name match because twins share a model name.

When location is empty, Camera keeps the old index behaviour. The pickers in QML probably need updating to pass the entry's location; that still needs a look. The test should use two twins plus another camera, move one twin after listing, and check that the slot opens the right camera or opens none when it is gone.